When a build message carries a long location or "somewhere behind" text, the formatted message block is cut off at a fixed buffer size. The cut can fall inside a UTF-8 character and drops the closing blank line, so the next message runs on in the same line. Long messages should be shortened only at a whole character and should always end properly.

Right now format_build_message builds each block with snprintf into a fixed char buffer of kBlockBufferSize. It joins the headline, file name, line, column, the "somewhere at" text and, when it is non-empty, "somwhere behind", and ends with "\n\n". When the text outgrows the buffer, snprintf simply stops at the last byte that fits. That byte may be in the middle of a multi-byte UTF-8 sequence. The two trailing newlines, the last thing written, are the first thing lost, so the next message follows straight on. The result then goes through String::fromBytes with Charset::utf8 and the broken tail comes along with it.

I'll build the block as a std::string with no size limit and append the behind part only when it is present. I check the length against the buffer size, keeping back one byte for the terminator and two for the newlines. When the block is too long, I step back from the cut point over UTF-8 continuation bytes (those matching 10xxxxxx), resize to that point, and then always append "\n\n". Because the length is now known, the result uses the fromBytes overload that takes a pointer and a length. The overall output size stays under the same kBlockBufferSize as before. The misspelling "somwhere" is in the existing output, so I leave it unchanged. A test should feed a long `at` text made of multi-byte characters that crosses the limit, and check that the block is valid UTF-8, ends in "\n\n", and fits within the old size. It should also check that short messages come out byte-for-byte as before.